The base view classes, AhnenView and ViewManager, sit in the desk folder. As a result the import form and the other dialogs depend on the desk layer just to reach them. They should live in a shared base location that the desk, print, search and import code can all use without pulling in desk internals.

The GEDCOM import form includes AhnenView.h and ViewManager.h from ui/desk. It only needs the general view interfaces, not the desk window. Other files are moving to ui/base in the same reorganisation: AhnenView.h, ViewManager.h, Help.h and a few new base headers. So this form only needs its two include paths pointed at ui/base. Keeping forwarding headers in ui/desk would hide the layering mistake, so I update the includes directly. Whether any leftover includes of the old desk paths remain elsewhere still needs a search.

While I am in TGedImportForm::StartBtnClick, I also fix the layout of the RunGuarded call under if (archive_). I break it onto its own line after the condition so the body reads clearly. That is purely formatting and changes no behaviour. It still copies media only when an archive exists, and it still adds each returned line as a message.

A test is just the build plus the existing import tests. The form must compile against the new header locations and still report the copied media lines after a successful, uncancelled import.